Hex-digit recognition is written twice in the image code. Format detection has its own digit test and byte decoder for spotting Intel HEX and similar record lines. Another source file keeps a private function that maps a hex digit to its value. Two copies of the same rule can drift apart, so a character one path accepts could be rejected by the other. There should be one shared way to read a hex digit, usable from both places, and detection results must not change.

In format detection, recordAt skips the record mark and counts the run of hex digits with a local isHexDigit. That run must end at the end of the line, at whitespace, or at 0x1A. It then decodes the count byte with a local hexByte, which folds case with `c | 0x20`, and compares the digit total against 2 * count + 10 for Intel HEX or 2 * count + 2 otherwise. Another file already has a hexValue in an anonymous namespace. It returns 0–15 for either case and -1 for anything else. That is the same rule written a second way. I'll move hexValue into the shared hex text helpers, where lowerHex and hexNumber already live, declare it in their header, and delete the private copy. Then detection calls it. The digit test becomes `hexValue(c) >= 0`, and the count is hexValue of the first two characters, high digit times 16 plus low digit. A separate isHexDigit wrapper would just be a second definition again.

Edge cases stay covered. The count is decoded only after the check that there are at least 8 digits, so both characters are known hex and -1 never gets into the arithmetic. Letters outside a–f still end the digit run. Tests should cover lowercase, uppercase and mixed-case records, a non-hex letter like 'g' ending the run, and a count byte such as "FF" decoding to 255 with both formats' expected lengths. The other caller of hexValue should also still behave as before.